If a writer is stopped while the defaults file is moved aside under a ".saving-" name, the next store may not find the settings at the usual path. Opening a store should put that file back and use its settings. A successful recovery should not be logged as an error.

The existing test covers a write interrupted before the rename. It does not cover a writer that moved the file aside to a name like "defaults.json.saving-<pid>-<n>" and then stopped. I'll extend it. It renames the good file to a ".saving-" name carrying pid 999999999, which is probably not a running process. A fresh DefaultsStore on the same path should then read "style" as "cylinder" and leave no name starting with "defaults.json.saving-". Putting the file back at the usual path is better than only reading the stray copy, because later writes and readers expect it there.

The hard case is a live writer, whose aside file must not be taken. A pid that is probably dead keeps the test deterministic. In takeKeptBesideLocked, a save that succeeded and removed the kept copy currently logs at error level. I'll change it to notice. The branch where the copy stays stays an error.